The lexer that classes each line as code, comment or blank cannot read quote-like operators such as Perl's q{...}, qw(...), m/.../ or s/a/b/gs, where a word is followed by a delimiter of the writer's choice. Their bodies get scanned as plain code today. A '#' inside q{a # b} looks like a comment, a quote inside one opens a bogus string, and a body that spans lines is misread. Language rows should be able to declare such operators, with how many parts they have, which bracket pairs nest, and whether blanks may come before the delimiter. Their bodies should then be read as strings and line counts should come out right.

The lexer keeps one state per kind of construct: code, line comment, block comment, string, raw string, doc string and heredoc body. In code it skips bytes that open nothing by way of the first-byte table. At a byte that might open something it tries that byte's forms, longest open first. No state covers a string whose delimiter is picked at the site. A Perl q{...} or s/x/y/ is therefore lexed byte by byte as code, and every '#' or quote inside it can start a comment or string that isn't there.

I'll add a QUOTE state next to the others and give Language_Form the row data it needs: mParts, mPairs and mBlanks. OpenQuote checks that the word stands alone and skips blanks if the row allows them. It then takes the next byte as the delimiter unless that byte is white space, a word byte, a byte the row refuses, the start of "=>", or, after blanks, a comment marker. Reusing the string or raw-string states won't work, because those close on a byte sequence from the form or one captured at the open. Here the close is only known at the open, and brackets have to nest. So I keep mQuoteNest and mQuoteClose, which are the same byte when the delimiter is no bracket, and mDepth for nesting. I extend the comment on mDepth to say it also counts bracketed-quote nesting.

Two-part operators differ by delimiter. s/a/b/ shares its middle delimiter, so when a part closes I set depth back to 1 and keep going. s{a}{b} has a second delimiter of its own, and blanks and even line ends may come between the parts. That gap gets its own sub-mode, mBetweenParts, handled in RunBetweenParts. It remembers in mBlankBetween whether a blank was seen, because past a blank a line-comment marker comments out the rest of the line. A delimiter right after the close must not be read as a comment. Once the last part closes, SkipFlags takes the trailing word bytes, like gs, as part of the operator. An escape takes the following byte, including a delimiter, and is clamped to the piece end. The state carries across pieces and lines, so End has to report QUOTE as still open. Begin has to reset mPartsLeft and mBetweenParts. The header comment describing the states needs the new kind listed. The other lexer that mirrors this one needs the same QUOTE state with the same rules, so the two agree.

Edge cases worth care: a word byte right before the operator word (so that "seq(" is not q), "q => 1" used as a hash key, a bracket nested inside a bracketed body, an escaped closer, a multi-line body, and s{a} # note followed by {b} on the next line.

Tests should pin these cases down: q{a # b} counted as code with no comment; nested q{a{b}c} closing at the right brace; s/a/b/gs and s{a} {b} both leaving code state afterwards; a comment inside the gap; "q => 1" not opening anything; and a quote that runs across lines counting each of those lines as code.